When the X11 display connection breaks, for example when the X server dies or an SSH forward drops, the game is killed with exit status 1 while its threads may still be drawing. The players' kinds are lost, and code keeps running while the libraries are torn down. The game should stop its work and save the kinds before that exit, and the exit status should stay 1.

The startup code already ends the game in order for two cases. EndInOrderOnSignals stops the tasks and saves on a termination signal, and SaveKindsOnLogout saves on the session manager's commit request. When the display goes, though, Qt's X11 platform prints a warning and calls exit(1) at once. No signal or event reaches the game, so the game's threads keep drawing through the teardown and the kinds are never saved. The only hook before that exit is the warning itself. So I plan to install a Qt message handler that looks for a warning starting with "The X11 connection broke". When it sees one, it abandons all of the window's tasks and saves the kinds, and then passes the message on to the handler that was there before. I won't try to catch the exit, and I won't change the status, which stays 1.

The handler may only touch the window on the window thread. The platform checks the connection on that thread, so I will compare QThread::currentThread() against qApp->thread() before acting. The window pointer is held in a QPointer, so a window that has already deleted itself is skipped. I need to chain any earlier handler, and I must install the handler only once. main needs one call after SaveKindsOnLogout. A test should feed that warning through the handler on the window thread and check that the tasks are abandoned and the kinds saved. It should also check that the same warning from another thread, or any other message, leaves the game alone, and that the message still reaches the earlier handler.